Open sends URLs that contain spaces or non-ASCII characters without escaping them properly. They should be percent-escaped the way WinHttpRequest does it: non-ASCII text encoded in the URL code page chosen by option 2 (UTF-8 or 936), and escapes already in the URL left untouched.

Today the URL text probably goes to curl as it is, through CURLOPT_URL on job.url. A space or a raw GBK byte then reaches the server unescaped, or curl rejects it. The object's text is held in GBK, so the bytes for 中 differ by code page. Under 65001 they must be re-encoded to UTF-8 before escaping, giving %E4%B8%AD. Under 936 the GBK bytes are escaped directly, giving %D6%D0. I will do the escaping once, when the URL is built, so the request target the server receives is already correct.

Two edge cases matter. A space becomes %20. An existing %41 must stay %41, not become %2541. The test sets option 2 per case and asserts the exact target the server sees. It also checks for status 200, so the escaped URL is confirmed to complete a real request.